Help and version output from the configuration classes always goes to standard output, and the client's error reports always go to standard error. An embedding program or a test cannot point this text elsewhere. The client should write help, version and error text to streams chosen by whoever creates it. The loader keeps its current behaviour.

Right now Configuration::printUsage writes its text and its options table with fputs and printf on stdout. The static printVersion prints "Kelvo <kind> build ..." with printf. ClientConfiguration::reportError hard-codes stderr. So the destination is fixed deep inside the base class. I could make subclasses override printing or swap the global streams, but the simplest fix is to give printUsage and printVersion an explicit FILE* out and to change every write to use it. Then ClientConfiguration receives an Output in its constructor, keeps it in mOutput, and passes mOutput.out for help and version and mOutput.err for errors. LoaderConfiguration just passes stdout, so its output does not change. The header comments for both functions need updating too.

The usage tests call printUsage and printVersion directly, so they must now pass stdout. They still capture stdout and should get exactly the same text. That includes the exact "Kelvo Loader build 4.0-1-b947d0fa06\n" line and the padded rows. Other callers of printUsage, such as overrides, probably need a look as well.